The main window misbehaves in two ways. First, when the window is in the background, a new channel line does not always raise the taskbar alert; every such line should raise it, and none should while the window is active. Second, the message views, the input line and the member lists take their colours from whatever application palette or style sheet is active. A dark theme, a light theme or a global style sheet can make text unreadable or ignore the configured background and fonts. The configured colours should always win. The server and channel tab strips must keep honouring the configured placement.

Today the main window builds its server and channel tab strips as plain QTabWidgets. The tests check placement through tabPosition() against QTabWidget::North and South. The form that builds a slot's tabs copies the Channel_Position setting into a QTabWidget::TabPosition table and sets document mode and scroll buttons inline. I am moving the tab strips to the project's own tab set widget, behind one helper that applies the position and multi-line settings. The tests then stop depending on QTabWidget. SlotTabs returns the new type, placement is read with tabSide() as TabSide::Top or TabSide::Bottom, and the QTabBar and QTabWidget includes can go. The Server_Position=1 case should still put the server tabs at the bottom, and a default start should still put them at the top.

The colour problem comes from the widgets inheriting the application palette and any style sheet. With a dark palette, Base and Text change under us. With a style sheet such as "* { background: white; color: white; }", Qt ignores the widget palette entirely. Setting the palette alone is therefore not enough. I will pin both: set Base and Text on the widget's palette, and also give it a style sheet keyed on its own class name with the background and text colours. A rule that specific outranks a universal selector. ColourOf already turns a config colour into a QColor, so the pinning helper can sit next to it.

For the test I want something that tells a pinned widget from an unpinned one by pixels, not by reading properties back. I deliver a long run of W characters into a channel, plus a 353 reply so the nick list has members. Then I try three looks in turn: everything black, everything white, and the white palette with the white-on-white style sheet. Each time I grab the view's viewport. A pixel near the top-right corner, past the text, must be black, because the default background is black. Somewhere in the left half there must be a white pixel from the text, in the default white font. For the input line and the nick list, the centre pixel must be black. The black-palette look catches a widget that ignores the configured text colour, and the white looks catch one that ignores the configured background. The test must restore the palette and clear the style sheet at the end so later tests are not affected.

For the alert, the fake dialogs count a call each time the UI is asked to flash. The fake dialogs expose this as alerts. I make another widget active, assert the form is not active, and zero the counter. Three PRIVMSGs must then give exactly three alerts, one per line and not one for the first only. After reactivating the form, one more line must leave the count at three.

An edge case is isActiveWindow under the offscreen test platform. QApplication::setActiveWindow is the reliable way to move activation there, and the ASSERT guards against a setup that silently fails.

Elsewhere, BuildWindow gains an activate flag so that only the user's own joins and openings take the active tab. That has its own dispatcher tests. Here the existing tab tests only need their type changes.